Every sea frame change currently redraws, or copies from the other scene, the whole sea band: the full screen width over the sea's height. Much of that band lies under the rocks, which are drawn keyed and opaque over most of their area, so those pixels look the same whatever the sea frame. That work is wasted on each roll of the sea. I want a sea change to redraw or copy only the parts of the band where the sea can actually show through. The result must look the same as now, including when the copy falls back to a full redraw.

Today ComposeChanged builds one band when `now.sea` differs from `shown_.sea`. The band runs from 0 to `settings.ResHor` and from the sea's shown Y down by its stretch height. CopyBand then blits that whole rectangle from `bandSource_`'s back surface. If it cannot, the whole band goes on the dirty list. The rocks (`DDbmp1stone`) cover a large part of the band, and wherever a rock pixel is opaque the composed result does not depend on the sea frame. Only rows above and below the rocks, columns beside them, and columns where the rock image has key pixels need refreshing.

To find those columns I need to know, per row, where the key's pixels lie. I plan a surface query, `KeyedSpan(y, first, last)`, that answers the column range holding every keyed pixel of row y, or false when the row has none. The base interface answers the whole row so a display that cannot tell stays correct. The SDL surface walks its runs when only runs are kept, and the pixel row otherwise. I compute one span per row rather than exact holes. That over-covers somewhat but keeps the query cheap and allocation-free. I then widen it over strips of 16 rows so the part count stays bounded.

I'll put this in a `SeaParts` method with a fixed array of `kMaxSeaParts` rectangles, set at 24. The rocks are only trusted when they have a surface, are drawn keyed, and are not scaled on draw, because only then does a surface row map to a screen row. I also need both the rocks' and the sea's drawn boxes as the draw clips them to the screen. ClearUncovered already computes that clipped box inline, so I'll lift it into a shared `DrawnPart`/`DrawnBox` that also returns the source's first row and column; ClearUncovered keeps its transparency and surface checks. If any condition fails, or the rocks miss the band, the band stays one part, as now. Mapping a source column to the screen adds the rocks' left and subtracts the source offset. I'll do that in 64-bit because the default span's `INT32_MAX` would overflow, then clamp to the rocks' box and the sea's columns.

For edge cases: a strip with no keyed rows and no side columns ends up with first past last, and the adder drops empty rectangles. Vertically adjacent parts with the same columns merge. Once the array is full, further parts fold into the last by union, which only grows the covered area. Rows outside the surface make `KeyedSpan` answer the whole row, again over-covering rather than missing pixels.

CopyBand now takes the parts and blits each one after clipping it to the back surface. If a blit fails partway through, the back buffer is partly updated, so I mark the whole band dirty and answer true rather than leave a half-copied band. The false path stays for when the copy cannot be attempted at all, and ComposeChanged then marks each part dirty. The gull, clock and text boxes still get intersected with the full band afterwards. The dirty list needs room for up to `kMaxSeaParts` extra entries, so its size in the header grows accordingly.

Tests should pin `KeyedSpan`. A row with key pixels at its edges should answer the whole width. A fully opaque row should answer false. A row with a key hole at columns 3 to 5 should answer exactly that range. A composer-level check would also be worth adding: the parts must cover every screen pixel where the key lets the sea through.